Measuring text on a canvas is slow. TextExtent, DrawText and tabbed-text extents ask Qt for the width of the same strings again and again in the same font. Windows font names are also resolved against the font database on every call. This makes layout-heavy screens sluggish. Repeated measurements in one font should be served from memory, and the results must stay identical.

Today every width goes straight to QFontMetrics::horizontalAdvance. CanvasDevice::Text does this, TCanvas::TextExtent does it through Metrics(), and PieceWidth does it for each tab-separated piece. The DrawText path and GetTabbedTextExtent even build a fresh QFontMetrics from state.font instead of reusing the cached one. Wrapping text in the Layout class measures many overlapping substrings, so shaping work gets repeated. ResolveFontFamily also lists QFontDatabase::families() on every Windows-name lookup. The installed families do not change while the program runs, so I can choose the candidates once and keep them in a static.

I want the advance cache tied to the font, not to the device, so it is shared. Metrics() already rebuilds when state.font changes, so that is where I fetch the font's width table. Advance() calls Metrics() first so the table matches the current font. PieceWidth and Layout then take the CanvasDevice instead of the metrics. Text without tabs takes a fast path. A test should check that cached widths equal horizontalAdvance, including after a font change and for tabbed strings.